The 1000Base-SX module's EEPROM word positions and the idle trunk value are hard-coded separately in several places: the trunk layout, the factory image builder, port-mask code and trunk clearing. These copies can drift apart. Each value should be defined once so that every user agrees.

Right now TrunkLayout defines kSxTrunkWord as 21 and kSxTrunkWordReset as 0xF00F. The factory image code keeps its own anonymous-namespace copies: trunk words 21..24, the idle value 0xF00F, spare word 25, gigabit mask word 16 and first VLAN mask word 29. The port-mask code repeats 29 and 16. clearTrunkSettings works out the spare word as kSxTrunkWord + 4 and loops a literal 4 words. Nothing ties these together, so a fix to one copy leaves the others wrong without any warning.

I'll move them into a shared EepromLayout header: module trunk word, trunk word count, idle value, spare word, module mask word and first VLAN mask word. TrunkLayout keeps its two names as aliases so existing callers still build. The factory image builder, the port-mask code and the trunk-clearing routine all change to use the header. A test should check that a fresh 24SX factory image and an image after clearTrunkSettings agree on device 3's trunk words, the idle value and the spare word.